The 64 MB map of 2,000 lattices that this test opens is built inline, inside the test's own static initializer. Other code, such as the benchmarks or the browser test, may want the same map. Both should use one shared description of the map so it cannot quietly differ between them.

Right now bigMap() builds its MapDesc inside a lambda that runs when the static is first initialised. It makes 2,000 LatticeRecords. Each has 8,000 heights set to (k % 97) * 0.01 and ten refs computed as (i*7 + r*13) % 2000 + 1. It then writes the map with writeTemp("big", ...). The shared header for big maps now declares heightsMap(), with the same description. bigFrameMap() moves into that header from the benchmark header. I replace the lambda with a call to heightsMap(). I keep the static path so the file is still written only once per process.

This file probably needs the new header included, so I still need to check its includes. heightsMap() has to build exactly what the lambda built, or the tests that depend on this map will change. A test should check that the map loads with 2,000 lattices and the expected number of child references.